Data's text (lines, timers, handlers, data files a line loads) has per-run budgets but no limit across a frame, so thousands of short lines can stall a frame. Data's text should share a per-frame budget, and a line that exceeds it should be reported.

The run-bounds class can start bounds, clear them for a trusted run, report whether it is active, and restore an outer run's bounds after a nested run, so that the nested run's time, objects and bytes do not count against the outer run. The server needs three more answers after a framed run ends: how many instructions it spent, whether it used up its instruction budget, and how long it took. Without them it cannot add the run to the frame's total or tell whether a line passed the frame's share.

I derive all three from state the class already keeps. Spent is the budget minus instructionsLeft_. Elapsed is the time limit minus what remains until deadline_. I take elapsed time from the deadline, not from a separate timestamp, because restoring after a nested run probably moves the deadline. That keeps nested bounded runs out of the figure, as FrameRunTime intends. I still need to confirm that instructionsLeft_ stops at zero, so that Spent equals the whole budget once the budget is passed. PassedInstructions checks active_ so that a cleared, trusted run never counts as having passed. Tests should pin down three things: an endless loop in a framed line sets LastRunPassedFrame, FrameSpent accumulates across lines, and time spent in a nested data file does not count toward a line's elapsed time.